The tray-icon end-to-end test is flaky. After the window is put away, a right click on the notification-area icon sometimes fails to open the File menu, and a second press would open it. The test also clicks wherever the icon was first found, even though the notification area may still be laying it out. A separate test checks the switch colour in night mode with a single pixel read, which can run before the window has painted. These tests should fail only when the tool misbehaves, and pass reliably under normal timing.

In the tray lifecycle test, the icon's geometry is looked up once and kept in `icon`. Each later right or left click goes through `click(*icon, {width/2, height/2}, button)`. Between those clicks the window gets put away, the display mode changes and the window is shown and minimised again. The notification area may still be placing the icon, so the stored position can be stale. A bigger problem is that the click lands within milliseconds of the window being hidden. The toolkit seems to still be settling the focus change then, and it can swallow the press. The menu does open on a second press, which is why I read this as a timing artefact of the test and not a fault in the tool.

I want one place where the icon is clicked "as a hand would". Looking the icon up again with `trayIcon` just before each click handles a shifting layout. If the icon is missing, that is a real failure worth reporting with a clear message ("the icon has gone from the notification area"). It should not be hidden as a click on stale coordinates. The helper then asks xdotool to move to the centre, sleep 0.1 seconds, and click. I do this as one xdotool command instead of a separate move and click, so the pause falls between arriving and pressing, like real use.

I considered retrying the click until the menu appears. I reject that because a retry would also hide a tool that truly needs two clicks. One deliberate press after a short human-scale pause keeps the assertion about the tool. I also considered a fixed sleep in the test before calling `click`. That would not move the pointer onto the icon first, and it scatters delays across the test.

The helper needs the session and the tool. It is a free function next to `trayIcon` and `isMenuOpen`, so I pass `session()` and `*tool` in. All three icon clicks move to the helper: right for the menu, left for showing the window, and right again before quitting. The initial `icon` lookup stays, since the test still uses it to assert the icon exists. The click on the main window's minimise button keeps using `click`, because that window is not in the tray.

In `SwitchOffAndOnRebuildsTheTintOnTheRampSeenAtTheSwitch`, the switch-colour check reads `pixelIn(*main, layout::kSwitchLeft)` once, right after the ramp matches. The ramp arriving says nothing about whether the widget has repainted. I wrap the check in `waitUntil` with `kStepTimeout` and a message that the switch does not show night mode. Since the check is an `EXPECT`, a real mismatch is still reported and the test goes on to the off/on steps.

These tests use `fullRange`, `identity` and `keep`, which are now free functions instead of `ToolTest` statics. The unqualified calls here still resolve, so nothing changes in this file for that. The result to pin down is this: each icon click opens the menu or shows the window on the first try, and a missing icon or wrong switch colour still fails with a specific message.